The test fixture has a separate helper that returns a raw, caller-owned connected client, and adding a controller to the window goes through it. That is extra surface with manual ownership handling. Fold the setup into adding a controller, so no raw client can leak and tests read simply.

The fixture in WindowFixture has two steps today. link(i, identify) news a TcpClient. It initializes it with simAddress(i) and sim.port(i), labels it "SIM%1", and starts it. If it cannot connect, or identification is requested and comes back invalid, it deletes the client and returns nullptr. Otherwise it hands back an owned raw pointer. add(i, settings, identify) calls link and passes the pointer to window->newConnection. The only job of link is to feed add, and its "owned by the caller" contract invites leaks anywhere else it might get used.

I'll merge link into add and hold the client in a std::unique_ptr. Then the early return on a failed connect or identify frees it with no explicit delete. The pointer is released only when newConnection takes it. The add(i) overload keeps working unchanged. I should check whether any test calls link directly, since those callers would need to move to add. A test should still confirm that failing to connect returns false without leaking.